Fitting a box's font means measuring every text the box can hold. For boxes with many values, that cost is paid every time a channel dialog opens. The face panel's delay button captions and gain boxes are not fitted at all, so some values can be clipped. Fitting should stay correct for every value while doing far less measuring, reusing results across dialogs for the same font. We also want a way to measure what the fitting costs.

Today FitEditToTexts takes every text a box can hold. WidestText measures each distinct one in the edit's font and keeps only the answer for that exact font key and list. That cache spares repeated asks, but the first ask still measures the whole list. A stretched font also gets a different key, so it misses the cache. I'd rather not measure everything. Among texts written alike, the widest sits at the ends of a run of values once every digit is drawn as the font's widest digit. So the logics can hand over the ends of each run (BoxValues::Ends), and I measure those shapes with digits replaced by the widest digit. The result is at least as wide as any text of that form with as many digits or fewer.

I'll key everything on the unstretched font, because stretching only scales the widths across. The widest digit, the widest shape and the fitting stretch are kept per font in shared caches. The face panel needs the stretch on its own for delay captions, so I'm exposing FittingStretch, clamped to the range 60 to 100. Timing needs DropTextFitCaches and EnableTextFitting; when fitting is off, FittingStretch answers 100. The callers change to pass Ends candidates. A test should check, box by box, that the candidates' widest shape is at least as wide as every text from BoxValues::Every in the box's font.